The editor can't be installed system-wide. It expects config.ini, the kit sheet, logos and players to sit beside the executable, and that folder is not writable once installed. It also needs a working --version and --help that print without opening a window or needing a display.

Right now main builds the QApplication straight away and hands off to StartUp. The command line gets no look before that, so asking for the version means bringing up Qt and a display. I want the arguments handled before QApplication exists, by a pure function that takes the arguments and DRIB_VERSION. It returns whether to exit now, the text to print and the exit code. main then writes that text to stdout and returns. Keeping it out of Qt means a plain unit test can check --version, --help, unknown options and the no-argument case, where nothing should exit.

For the data, AppInfo::ProgramFolder() should pick either the executable's folder or a per-user folder under GenericDataLocation. The packer pp still lives next to the binary, so it needs its own ToolFolder(), and StartPacker has to switch to it. On a first installed start, PrepareProgramFolder creates the user folder and copies the kit sheet. If that fails, main shows a critical box with the reason and returns 1 before StartUp runs. When the test override is set, both folders resolve to the same place, so preparation is skipped. Tests should also cover the folder choice itself.